Pressing "Envoi" on the grid with a cell that is not a byte (for example "Er" left by a failed read) must never send anything to the board. The technician must always be told which cell blocks the send, including when reply control is "NON", which otherwise silences reports. The grid must be left exactly as edited, with the same text and colour in that cell.

I am moving the board transfers behind operations that return a result, and one mapping, reportFor, decides what the window says. Under "NON", reportFor stays quiet for Done, BoardSilent and WriteFailed. A refused cell is different. Nothing reached the board, so the technician gets no other sign of why nothing happened. CellRefused therefore always yields a warning built from unsendableCellMessage with the refused address, whatever the reply control. The exchange caption is also marked as refused. The existing write test probably runs with checked replies, so the quiet path needs its own test. The Link constructor now takes the clock as well, so makeLink and any test that builds a Link directly must pass it.

The test uses a reply control that always answers "NON" and an open FakePort I can inspect. It reads first so the grid holds board data, then puts "Er" in cell 77 and clicks butWr. It must pin down four things. Exactly one message is recorded. That message is a Warning whose text equals unsendableCellMessage(77). port.written stays empty, so no wake burst or frame went out before the check. Cell 77 still reads "Er" and its colour is white. That last check matters because the success path recolours every cell green. I still need to confirm that the write path does not do that on a refusal.